The data-driven cleaning test fails whenever a case has no fixture files, so we cannot cover an empty or absent profile, where nothing should be found or cleared. Such cases should run and expect zero messages, attachments and bytes.

Right now the test walks the fixture directory, builds `files` from every entry, and immediately asserts `QVERIFY(!files.isEmpty())`. That guard was meant to catch a mistyped fixture path, but it also makes an empty data set impossible to test, even though "nothing to clean" is a real situation the scan and clean code must handle. I am dropping the guard rather than adding a special flag per row, because the later checks already pin down behaviour: with no files, the expected `messages`, `attachments` and `attachmentBytes` in the peer JSON should all be zero, and `figures(clean.summary)` must match them. Scan and clean must still agree, and `clearedBytes`/`foundBytes` must stay consistent. The risk is that a broken path now silently passes only if its expectations are zeros, which I accept.

While here, I pull the expected triple into a named local, `went`, instead of a braced list inside `QCOMPARE`. It reads better beside the later "what went" comment. New rows with empty fixtures probably still need adding and checking.